The draw and graph commands of lumtar-cli can produce the printed sheet only as SVG. A print shop wants a PDF page at the sheet's true size with its fonts embedded, and web pages want a PNG image. Today users have to convert the SVG themselves, and the result depends on the fonts their converter has. Please add `--format pdf` and `--format png` to both commands, producing the same drawing as the SVG. Add a `--dpi` option (10 to 600, default 150) that sets the PNG's resolution. Help texts and error messages should list the new formats.

Right now `RunDrawCommand` sends the one format "svg" to `WriteSvg`. That function builds an `output::SvgCanvas` of `kSheetWidth` by `kSheetHeight` (4100 by 2870 printer units, the 410 by 287 mm sheet) and runs `app::DrawConstruction` on it. It then writes the document through `output::AtomicFile` and reports success with `PlotSavedText` or failure with `MessageEntry53` plus the file error. Every other format goes through the `app::SaveRequest` path. The graph command has its own copy of this SVG-writing logic for its A4 landscape sheet.

The need is two more outputs of the same drawing: PDF for print and PNG for the web. I don't want to copy the canvas, atomic-file and message code once per format and per command. So I'm moving it into a shared `cli/sheet_file.h` that both commands use. It provides `SheetFormatNamed`, which maps a format word to an optional `SheetFormat` and covers only svg, pdf and png. It also provides `DpiFromOptions` and `WriteSheet`. `WriteSheet` takes the format, the dpi, the sheet size in printer units, a draw callback, the output path, and the console and error stream. It picks the canvas, writes the file atomically and prints the same saved or error messages as `WriteSvg` does now.

The callback is the key to the design. Each command passes a lambda that takes a `platform::Canvas&` and returns whether drawing succeeded. In draw, that is `DrawConstruction(...) == ConstructionStatus::kDone`, with the origin passed as it is today. The construction code stays independent of the format, and `WriteSheet` can stop before writing anything when the construction fails. That matches today's early `return 1` when the status is not `kDone`. I'm renaming `WriteSvg` to `WriteDrawing`. Dispatch now tests `d.sheet` instead of comparing the string, so hpgl, dxf and coords keep their current path.

For parsing, `Parse` keeps `d.format` as the raw word, stores the optional sheet format, and accepts the word if it is a sheet format or one of hpgl, dxf or coords. The error message lists all six formats. "dpi" joins the valued options, and `d.dpi` starts at `kDefaultDpi` and is then set by `DpiFromOptions(o, d.sheet)`. The help gives the range as 10..600 with a default of 150. What happens when `--dpi` comes with a non-PNG format is decided in that helper, and I need to settle whether to ignore it or reject it. The usage line gets a `[--dpi DPI]` slot, and `--origin` moves to its own line to keep the width. The graph command gets the matching changes to its usage, `kValued` set, format check and error message.

I'm also making every `ParseReal` call pass the bare option name, such as "grid", "origin", "tolerance" and "y-factor", instead of "--grid". That way the dpi helper and the existing callers name options the same way, probably with `ParseReal` adding the dashes itself in its message. The callers in draw, graph and verify all change together, and I still need to check `ParseReal`'s own text so messages don't end up with no dashes or with doubled ones.

Tests should cover several things. `draw --format pdf` and `--format png` should write files, and a PNG at a given dpi should have pixel dimensions that follow from 410 by 287 mm. `--dpi` should be rejected outside 10..600. An unknown format should produce the new message text. SVG output should stay the same as before, and a failed construction should leave no output file. The same checks apply to the graph command, plus one test that the `--grid`, `--origin`, `--tolerance` and `--y-factor` range errors still name the option correctly.